The per-client hole record holds raw pointers to its loaded models and device textures, and every path that lets go of them has to remember to free each one by hand and then null it. Missing a step leaks a model or texture, or leaves a dangling pointer behind. I want the hole record itself to own these resources, so that resetting or destroying it releases them. Draw code and tests must keep working.

Right now HoleState keeps HoleModel, BallModel and NearBallModel as bare FnxModel pointers, HoleTextures as a vector of raw DeviceTexture pointers, and FlagTextures as a two-element array of raw pointers. ReleaseHoleTextures walks both texture collections, calling ReleaseDeviceTexture on each and setting it to nullptr. UnloadHole calls FreeFnxModel three times and then nulls the three fields. Any early return in LoadHole, or any caller that forgets UnloadHole, leaks. The test fixture also frees its texture and model by hand in TearDown.

I'll give the record unique_ptr members with custom deleters, one for textures calling ReleaseDeviceTexture and one for models calling FreeFnxModel. That way the existing release functions stay the single place that knows how to free each type. The model deleter belongs next to FreeFnxModel in the loader header, which the hole header then includes. The texture deleter can sit in the hole header. I'll keep ReleaseHoleTextures and UnloadHole, but each step becomes a reset(). Clearing an ownership vector then frees whatever it still holds.

LoadModel returns the owning pointer. The null check still works because comparing a unique_ptr to nullptr is fine. The texture vector can no longer be filled by assign with nullptr, so I'll clear it and resize it instead. Draw code needs .get() wherever a raw pointer goes to SetTexture or DrawBallAt. The test has to hand ownership of red_ and model_ to the hole and stop releasing them itself, or they would be freed twice. A rendering test should still pass with the texture taken from the hole, and teardown should not crash.